On a normal-sized screen the preferences window shows at its full fixed size, yet the pages area can still show scroll bars, which look out of place when nothing is cut off. Scroll bars should appear only when the screen is too small for the window, so the pages are shrunk and need scrolling. On screens large enough for the whole window, none should show.

Right now the constructor wraps `pages_` in a local `QScrollArea` named "pagesScroller", with no frame and `setWidgetResizable(true)`. It keeps the default scroll-bar policies, so the scroll area decides for itself whether to draw bars. When `showWindow()` runs and the window is not yet visible, `TWScreenFit::capFixedSize(window_, kWindowSize)` sets the size, and the window is then centred. The scroller is never told whether the window actually got smaller than `kWindowSize`. Probably some small mismatch between the pages' size hint and the viewport lets bars show even at full size. Also, the scroller is a local variable, so `showWindow()` cannot reach it.

I'll make it a member, `scroller_`, and after `capFixedSize` compare `window_->size()` with `kWindowSize`. If they differ, the window was capped and both policies become `Qt::ScrollBarAsNeeded`. Otherwise both are `Qt::ScrollBarAlwaysOff`. Setting the policy in `showWindow()` rather than once in the constructor matters: the decision has to follow the screen at the time the window opens, which may differ from one opening to the next. The header needs the new member declared. A test should open the window at full size and check that both policies are off, then simulate a capped size and check they are as-needed.